The recording view freezes the work of a recording. Once a recording or a re-read starts, the user cannot stop it. While the controller records, or while the transfer reads chunk after chunk, the window can only be kept alive by pumping events between reads. A controller that stops answering can leave the user waiting a long time. The user needs an "Abbrechen" button, and a close request should also end the running wait or transfer. Whatever was read up to that point should stay visible and be clearly marked as incomplete. The CSV export should contain only the samples that were actually read.

Today, CViewAufnahme::transfer() reads the recording into the document on the user-interface thread. It reads each channel in kChunks chunks of kChunkSamples, and it lets events through for kPumpAfterRead after every read so the window does not look dead. It returns false when a read fails, and the samples of a failed read keep their previous values. The wait for the controller's finished bit is bounded by Timing::finishLimit, polled every pollStep. Busy makes navigation and closing inert and makes the lamp blink. Nothing lets the user end the operation, so a controller that stops answering in the middle of a transfer keeps the view busy until every remaining read has failed in turn.

The root cause is that the operation owns the thread. Pumping events between reads keeps the window painted, but any cancellation would have to be threaded through ad hoc checks. I want the device work on a worker thread instead, with the window staying responsive and able to pass a request to stop. A std::stop_source member, m_stop, gives me exactly that. Busy resets m_stop when it starts. Its UI scope gets a callback that calls cancel(), so a close request that Busy turns away still asks the operation to stop. The operation itself becomes an Operation, a std::function that takes a std::stop_token and returns an optional TransferredRecording. It returns nullopt when it never reached the transfer, because the start failed or because it was cancelled while the controller was still recording.

I am not growing the event pumping into a fuller cancel check. That keeps reentrancy inside a loop that touches the document. The view would then have to guard against every slot that runs mid-transfer. With a worker thread the UI side stays simple: run() takes the lamp, its captions and the operation, shows it running, and afterwards keeps and plots the result. report() tells the user when the transfer failed. The chunking constants and outputLevel move out of the view. The chunked read belongs with the transfer, which probably lives in document/recording_transfer. The output level belongs in document/outputs, which the time-graph view also uses, replacing its own outputLevel.

Edge cases are the main concern. A transfer has to stop at the first read the controller does not answer, not keep going through every remaining chunk. A new Timing::transferLimit, 120 s by default, bounds the transfer as a whole: no read starts after it, and a read already under way ends through its own retries. A cancel arriving during the finish wait yields no transfer at all. A cancel during the transfer keeps the samples read so far. Those samples must be marked incomplete, so I am turning updateExportButtons into updateRecordingState, which also fills the new m_state label. The recordingCsv comment changes to "per sample read", because a partial recording should export only what arrived. The cancel button is enabled only while Busy is alive.

Other things need to follow. The texts need a kRecCancel entry. The constructor creates m_cancel and m_state with object names so tests can find them. The rest of the view must only touch the document after the worker has finished. I still need to check that the worker never touches widgets and that run() waits for the worker before Busy ends.

Tests should pin down the following. Cancelling during the recording wait ends the operation without a transfer. Cancelling mid-transfer keeps the samples read so far, marks the state label, and exports only those rows. A controller that stops answering ends the transfer at that read. The transfer limit stops new reads. A close request while busy cancels the operation but does not close the window later. A memory-backed controller in the tests can simulate a controller that stops answering and a slow one.